The test build warns about an ambiguous `else` wherever a googletest assertion sits directly under a bare `if`, as in the ribbon width test and the fix-journal fault test. The build should be clean under those warnings, with every test checking exactly what it checks today.

In `RibbonFitsTheTerminalFromANapToALongNight`, the `lid closed`/`lid opened` check on `lines[1]` runs only when `columns >= 40`, and the `if` has no braces. `EXPECT_TRUE` probably expands to its own `if`/`else`, so the compiler sees a dangling `else` and suggests explicit braces. If warnings are treated as errors, that stops the build. `FixJournalFaultTest` has the same pattern with `if (hadFile) EXPECT_EQ(...)`. Other test files probably have it too and still need a search.

I will add braces around each guarded assertion. That keeps the condition, the comparison and the `<< text` message unchanged. I considered folding the guard into the assertion, as in `columns < 40 || ...`, but that makes the message harder to read. Silencing the warning would also hide real dangling-`else` mistakes. No new test is needed. The existing tests should pass unchanged, and the real check is a build with the warning enabled.